The rhyme-lines test for Cadenzio mode only checks that the dock empties when rhyme lines are toggled off. It should also prove that the rhyme-lines table in the Lookup frame survives, so closing the Cadenzio dock never takes Lookup mode's table with it.

The test RhymeLinesDockIsFilledAtOnceAndBelongsToCadenzioMode triggers actAdvanced and checks that pnlRhymeLine is visible. It then triggers actRhymeLines and checks two things: pnlRhymeLine no longer has a TfrmRhymeLines child, and its height is 1. Those checks would still pass if the docked table were really the Lookup frame's own TfrmRhymeLines, moved into the dock and then destroyed on toggle-off. In that case Simple() would silently lose its table. Nothing in the test tells the two tables apart.

I'll fetch Simple()'s TfrmRhymeLines before the toggle and hold it in a QPointer. A QPointer becomes null when its object is deleted. A raw pointer would just dangle and could not be tested afterwards. After the toggle I expect the pointer to be non-null, and the failure message names the cause. This needs the QPointer include. One edge case: if Simple() has no TfrmRhymeLines to begin with, the pointer starts null and the check fails. That is fine, because the Lookup table is expected to exist at that point.